Classes registered per user for the other bitness go unwatched today. A 64-bit system keeps the 32-bit view of a user's CLSID (and a few other class keys) under the user's Classes\Wow6432Node. Our registry abstraction only redirects machine keys under Software, so nothing can open, create or delete a user's 32-bit class server. A user-level 32-bit InprocServer32 that shadows a machine class of that view therefore slips past the monitor. The registry contract should cover this redirection, including deleting a key in the other view, and both the Windows and in-memory registries should meet it.

Right now the in-memory ViewPath returns the path unchanged unless the view is Other, the system has the other view and the root is LocalMachine. After that it maps Software\X to Software\Wow6432Node\X unless X is shared or already below Wow6432Node. A CurrentUser request for the Other view falls through to the native key. The Registry interface's DeleteTree also takes no view, so even with the right mapping a key could only be deleted through its native path. A "No" answer on a 32-bit user class server would then remove the native one, or nothing at all.

The plan is to redirect only the class subkeys Windows actually splits for the user: CLSID, DirectShow, Interface, Media Type and MediaFoundation, moved under Software\Classes\Wow6432Node. All other user keys stay shared. I'll add a view to the pure virtual DeleteTree and keep a two-argument overload that means Native, so existing callers still compile. MemoryRegistry needs a using-declaration so that overload isn't hidden. The Windows implementation probably has to pass the matching WOW64 flag when it deletes, and that still needs a look. The prefix check moves into a Below helper that the shared-key loop uses too.

The contract test has to work on real Windows and on Wine. Wine appears to show one classes key for both views until Software\Classes\Wow6432Node exists, so the test creates that node's CLSID first and deletes the node afterwards only if the test made it. The test should check several things. A key created in the Other view cannot be opened at the native path but can be opened under the Wow6432Node path. SameInBothViews reports false for Software\Classes\CLSID. A delete in the Other view removes only that view's key and leaves the native key alone. The catalogue then gets a 32-bit user class servers place, with its own section number and asking rule.